The online service fetches pictures from whatever address it is handed, and it follows redirects to any host. It also takes an answer whole, however long, and a small compressed answer can unpack to a gigabyte in memory. Pictures should come only from the maker's own server: an address on another host is never requested, and a redirect off that host is not followed, though one within it still is. Every answer should be capped at the install's configured size, counted after unpacking. A longer answer should fail, keep no body and say why, and a service directory behind it should not load.

Right now OnlineHttp::get sets NoLessSafeRedirectPolicy with up to five redirects. That policy only refuses a step down from https to http, so a redirect to any other host is followed. The body is read in a single readAll once the reply has finished. Nothing limits its size, and Qt unpacks gzip on the fly, so what lands in memory can be far larger than what crossed the wire. GetHTTPImage runs on top of this, and nothing I have in hand shows it checking the host of the address it is given. That part still needs a look when I wire it up.

For the size cap I want to count bytes as they arrive, not afterwards. Checking Content-Length does not work for chunked answers or for gzip, because the header gives the packed size. Checking after finished is too late, since the memory is already spent. So I cap the reply's read buffer and connect a readyRead handler that appends each readAll to the answer. When a part would push the total over the limit, it clears the body, marks the answer as too large and aborts. The same handler runs once more after the loop for anything left. The limit defaults to the deployment setting, and a setter lets a test lower it. A too-large answer gets its own error message naming the limit in bytes, or in MB when it is a whole number of megabytes. It takes priority over the timeout message.

For pictures, Qt's SameOriginRedirectPolicy is the natural fit for redirects, chosen by a flag on OnlineHttp so other callers keep their current policy. The policy does not cover the first request, though. GetHTTPImage itself must refuse an address whose origin differs from the maker's server without sending anything.

There are edge cases to pin down. An answer of exactly the limit must pass, which is why the comparison is a strict "greater than" against what remains. A negative limit is clamped to zero. A redirect on the same host should cost two requests and still fill the stream. A redirect away should cost one request and leave the stream empty.

In this test file I add two tests. imagesOnlyFromTheMakersHost is data-driven. The "other host" address is localhost on the same port as the test server, which the server's base URL probably does not use. The server would still receive such a request, so the request count tells a sent request from a refused one. The four rows expect 1, 0, 2 and 1 requests. answersAreBounded first checks that the default limit equals DeploymentSettings::current().maxAnswerBytes(). It then serves 1000 and 1001 bytes under a limit of 1000 and expects the first to succeed with its full body. The second must fail with tooLarge set, an empty body and "більша за 1000 байт" in the error.

The bomb case needs a gzip stream that unpacks to 1 GB without building that gigabyte. PortalSimulator::gzipOfZeros provides it, so the test includes the simulator header and must link against it. I serve the stream on kDirectoryPath with a Content-Encoding: gzip header and a generous timeout. I expect failure with a body no larger than the limit. Then loadServiceDirectory must return false and leave TarvoServiceList empty, so the oversize guard is shown to reach the directory load as well.